Writing values into a Calc sheet currently goes one cell at a time. Each cell is a separate trip to the office process, with its own position check and its own set call. When a whole row of data is written, that adds up to many round trips, which makes filling sheets slow.

I want a row of values (one row, several consecutive columns) to be written in a single call. Numbers and number-like text should still land as numbers, and other text should land as literal text. The write should be all or nothing: if the row doesn't fit the sheet, no cell is written. Existing single-cell callers should keep working unchanged.

Right now CalcSession::setCell checks the row and column against SheetMaxRows and SheetMaxColumns and fetches one XCell via getCellByPosition. It then either calls setValue with a number, taken from a double or parsed by numberFromText, or queries XTextRange and calls setString. CalcSpreadsheet::setCell posts that call to the UNO worker and waits for the reply, so a row of N cells costs N worker round trips and at least 2N UNO calls.

The fix is to give the interface a setCells(row, firstColumn, values) and to keep setCell as a non-virtual convenience that wraps one value in a list. That way existing callers don't change. In CalcSession I build one Sequence<Any> for the row, with each entry holding either a double or an OUString by the same numberFromText rule. I fetch the range with getCellRangeByPosition, query XCellRangeData, and hand it a one-row Sequence<Sequence<Any>> through setDataArray. I could loop over XCell inside one worker call, but that still makes a UNO call per cell. setDataArray puts strings in as literal text, which matches what setString did before, so nothing gets parsed as a formula. Once this is done, the XCell and XTextRange includes are no longer needed.

For bounds, lastColumn is firstColumn + size − 1. I reject the call if the list is empty, if the row is outside 1..SheetMaxRows, if firstColumn is below 1, or if lastColumn is past SheetMaxColumns. The check happens before anything is written, which gives the all-or-nothing behaviour. An empty list has to be rejected explicitly, because otherwise lastColumn would fall below firstColumn and the range request would be malformed. The failure message becomes plural.

The other implementations have to follow. CalcSpreadsheet captures the list by value in the worker lambda. MemorySpreadsheet loops over the values, applies the same number conversion, and counts one write per cell so its write counter stays comparable with before. Tests should pin down several things. A mixed row stores numbers, numeric text, and plain text correctly. A row that would run one column past SheetMaxColumns is rejected and leaves the sheet untouched. An empty list fails. A row ending exactly at the last column succeeds. setCell still behaves as it did before.